In the desktop app, the document windows and the service windows never get hooked up at startup. Every other module's windows get bound, so the screens for documents and service cannot be opened from the desktop build. They should be available like the rest.

RunDesktop registers each module's UI by calling a bind function before it builds the StartupContext: BindBulkTaxWindows, BindDatabaseBrowserWindows, BindTransferWindows and the others. The documents and service modules probably define their own binders in documents/ui/documentwindows.h and service/ui/servicewindows.h. Nothing here includes those headers or calls the binders, so those windows never reach whatever registry the other binders fill. I'll include both headers and call BindDocumentWindows and BindServiceWindows right after BindTransferWindows, before StartupContext is set up.

This matches how every other module is wired, so I see no reason to add a separate registration path. I still need to confirm the binder names and signatures in those headers, and check that the build links the documents and service UI libraries into the desktop target. I also need to see whether either binder depends on bindings registered earlier. A test should start the desktop app and check that the document and service windows can be opened.